The two-bit grey PNG test only checks that the last sample reads as white. A decoder that puts samples 1 and 2 in the wrong cells of the sixteen-entry ramp would still pass. I want the test to check that every sample shows its proper grey level.

Right now the test loads a two-bit grey image and, before saving it, checks two things. Ramp entry 4·s has red equal to g[68·s] for s from 0 to 3. Pixel (3,0) equals Rgb(g[255], g[255], g[255]). Two-bit samples stand for grey levels 0, 85, 170 and 255. On a sixteen-step ramp those levels sit at cells other than 4·s, since 68·s gives only 0, 68, 136 and 204. So the cells the test looks at are not the cells the pixels come from. The check on sample 3 alone says nothing about the middle samples. A wrong mapping for samples 1 or 2 would go unnoticed.

I'd rather not pin down which palette cell each sample uses, because that is an internal detail. Instead I'll loop over s and compare Pixels(s, 0) with Rgb(g[85·s], g[85·s], g[85·s]), streaming s so a failure names the sample. Sample 0 is covered too, so black is checked. This assumes the fixture image holds samples 0 to 3 in columns 0 to 3 of row 0, which is probably true but worth confirming. The palette-entry check and the save checks stay as they are.